When a log line can't be written, the logging code itself pops up the message box. That ties logging to the UI and makes it hard to test or reuse. Logging should only report the failure and switch itself off. The main window should be the one that tells the operator, in a box titled "Logging error" that names the log file, with the same wording as today.

Today Logging::reportFailure stops logging and then calls MsgBox directly with the "Logging error" title and the text naming the path and reason. It uses m_failureShown to avoid a second box if logging is switched on again and fails while the first box is still open. So the logging module depends on MsgBox. I want it to emit a signal, writeFailed(path, reason), and keep only a reentrancy guard, renamed m_reporting since it no longer knows about a box. The wording moves into a static Logging::failureText and a FailureTitle constant, so the window and tests share one source for the text. The frmVANTOPortTestGui constructor connects writeFailed to a lambda that calls MsgBox. The alternative is a callback passed into Logging. A signal fits better because Logging is already a QObject with loggingChanged. The include moves also track MsgBox and ColouredButton moving under ui/, so the test includes need updating.

The window test should force a real write failure. I point LogPaths at a temporary file, which is not a directory, then Form_Load, startLogging("blocked") and one Timer2_Timer tick. The test then resets the log directory and checks for exactly one box, titled "Logging error", whose text mentions blocked.log, and that logging is off afterwards.